The request-table file format (its root name, row element, the sixteen attribute names and their order, and the per-attribute fallbacks) is spelled out separately in each place that reads or writes it. The same goes for the ParGen.xml fallbacks (jumper device type, 11-bit CAN, port 502). These copies can drift apart silently. Each fact should be defined once, so every reader and writer agrees on it.

This header hard-codes the request-table defaults. TableContext falls back to Device_Type_Jumper, Type_Can 0 and port 502, and Row_Attribute_Count is the literal 16. Its implementation keeps its own copy of the root name "C_TO_Customer_Protocol", the "row" element name, the address fallbacks and the attribute name array. The bank.bin row reader has a parallel attr enum and names array, and ProjectCommInfo repeats the 502 and jumper defaults. Nothing ties these copies together, so a rename or reordering in one place would produce files that another part of the program cannot read. I will add one var_format header with the root, row name, Attribute enum, Attribute_Names and screen fallbacks, and point ParGen defaults at pargen::project_fallback. Then TableContext, Row_Attribute_Count and Read_Table_Context's port fallback all derive from those.

I prefer an aliased namespace (attr = var_file) in the reader over a new lookup layer, so its code barely moves. A test should check that Row_Attribute_Names still returns the same sixteen names in the same order. It should also check that a saved document round-trips through both the table loader and the bank reader. Fallback values should be unchanged: "Y", "1" for ID_Modbus, "0" for MaxError, and port 502 when ParGen.xml is missing.